Building a table of the application's layout with its rows and then its index is written out by hand in several places. The benchmark data generator does it once for the customer table and again in a separate helper for the listing tables. A listing test repeats it, and so does the laying out of a new installation. The library's public routine can only make an empty table. Each copy opens the table a second time just to build the tags, and each reports failures its own way. I want one library call that creates a table, fills it with records and indexes it, and I want these callers to use it, so they stay in step.

In the generator, makeCustomerTables creates cliente.dbf with DbfTable::create, appends n customers and puts eight fields on each. After the table closes, it deletes cliente.cdx, opens the file in a WorkArea and runs createTag for every tag in the layout. Further down, a generic buildTable does the same for the listing tables, but it takes a fill callback. The installation code has its own private buildTable with a fill and an error string, and the public createTable is just a thin wrapper over it with an empty fill. So there are four versions of one sequence.

The cleanest fix is to make the installation's routine the public one. createTable takes the layout, an error string and an optional fill that defaults to nothing, and it indexes once all records are in. The header needs <functional> for this. The installation then calls createTable directly. The generator's buildTable shrinks to a wrapper: it runs the append loop inside the fill and calls die with the returned reason. It moves above makeCustomerTables so the customer table can use it too, with a lambda that gets the customer for i and puts its fields. I keep a small wrapper in the generator, not a createTable call at each site, because every generator table follows the same pattern of "n records, each filled from its number".

One ordering detail matters. The old code deleted the stale .cdx after writing the records, just before building tags. Now createTable builds the tags itself, so deleting afterwards would remove the new index. The removal has to happen before createTable is called. I still need to check whether DbfTable::create or createTable's tag step would clear or overwrite an index left by an earlier run. Until I know, I keep the explicit removal. The name is still taken by dropping the last four characters of the .dbf path, the same assumption the listing helper already made.

On edge cases: with n of 0 the loop never appends, so the table is created empty and still indexed, which matches what the installation expects from an empty fill. The customer fields go through the DbfTable reference, not a pointer, but the field positions and values stay as they were, including the constant "MEXICO". Failures used to come out as "cannot create", "cannot open" or "cannot build tag" plus a name. Now they come from createTable's error text through die.

Beyond this file, the listing test that builds 100000 invoices should use createTable with a fill and report the error on failure, instead of its own open-and-tag block. The installation's call sites switch to the new argument order. Those are the callers I know of. Other uses of the old three-argument createTable still compile because fill has a default, but it is worth a search.

For tests, the listing test already pins the main behaviour: a table filled through createTable comes out with its tags, and a month's query reads about that month and not the whole table. I'd also like a small check that the installation still makes empty indexed tables when no fill is given. For the generator, a run should leave cliente and the listing tables with n records and usable tags, and a second run over the same directory should not fail because of the earlier index.